Sprite culling is only tested against an 800 × 600 display, and the display test harness can only make a window of that size. A display of another size, such as 1024 × 768, should cull sprites against its own frame: anything reaching into it is drawn, anything wholly outside it is not. This needs a test.

Today `TestWindow` builds one 800 × 600 window the first time it is called and hands back that same window every time. `RecordingDisplayTest` takes no size, so every display test draws into 800 × 600. The existing test, OnlySpritesReachingIntoThe800By600ScreenAreDrawn, cannot tell apart culling against the display's real frame and culling against a fixed 800 × 600. Windows live as long as the program, so I will keep one per size in a map keyed on width and height. Both `TestWindow` and the `RecordingDisplayTest` constructor get width and height parameters that default to 800 and 600, which leaves the current tests unchanged.

The new fixture makes a 1024 × 768 display and draws a 10 × 10 sprite at several points. These should be drawn: x of 900 and 1023 with y at 0, and y of 700 and 767 with x at 0. These should not: x of 1024 and y of 768. The points past 800 and 600 are the ones that expose a hard-coded frame. The last-pixel points, 1023 and 767, and the first points outside, 1024 and 768, pin the boundary exactly. The recorded draws are cleared before each case.